Decrypting from a pipe still reads everything that follows the end of the encrypted text, only to learn the input's length for the progress bar. A writer that pauses after the text, or never closes, holds up the whole run. The decryption should stop reading as soon as its result is decided, and draw the pipe's bar from what it actually read. The stream tests now expect a pipe's bar to match the full text and need to be updated. They should still show that a pipe run decodes exactly as the whole buffer does.

Today both stream tests, DecryptLikeTheWholeBuffer and DecryptAtTheEdgesOfChunks, compare DecryptStreamed against WithScale of the portable whole-buffer run. That works because DecryptStream's late bar for a pipe is drawn from InputLength, which drains the pipe to its end. So the stars match what the whole-buffer run draws over the full text. I am replacing that drain. For a pipe, windows are read piece by piece, reading stops once DecodingStopsIn sees the end marker or an entry that ends decoding, and the bar is drawn from source.done. After that, a pipe's progress no longer matches the full text, and these assertions would fail on any text with trailing bytes or damage past the stop.

I could compare only the bytes and the failure for pipes. That drops all coverage of the pipe's bar, and it never checks that the stream stopped in a sensible place. Instead, DecryptStreamed can report how much of the input it read, taken from input.in.done after the run. The head is read through the same input, so that count starts at the text's first character. From it I build the expected outcome: the whole-buffer run of the text cut at that count. Its bar then is exactly what a run over what was read would draw. I also require that the cut text's bytes and failure equal the full text's. That pins the real property: the pipe never stops early in a way that changes the result, and whatever it skipped could not have mattered. For files, nothing changes, and the expectation stays WithScale of the whole run.

I add the count as an optional pointer after the existing cut parameter, so the truncation test's calls keep their meaning, and the new calls pass -1 for cut. Streamed returns an Outcome, so I hold it in a local, record the count, then return it. I put the expectation in a helper, WholeAsRead, so both tests share it. It checks that read is at most the text's size and clamps the cut with std::min anyway, so a faulty count fails an expectation instead of indexing past the buffer. The mismatch message names how much was read out of how much.

In DecryptLikeTheWholeBuffer, the check that the exact and portable loops agree stays. It now calls both directly instead of keeping a whole variable, because the expected value for the stream comes from the helper.

The edge cases are the ones the tests already produce. Damaged texts can stop on a non-hex field or a position past the key length. Texts cut at chunk boundaries can end inside an entry. One text carries a field that is not hex. The end marker is a case of its own: DecodingStopsIn decides as soon as the marker is present, but for other entries it waits until both a full entry and the characters the length test reads are in the window. The cut text must still fail or succeed the way the full text does, even when decoding stops right at a window edge. The helper's equality check guards this for every generated case.

Beyond these tests, a further test is probably worth adding: a pipe whose writer keeps it open after the text, checking that the run still finishes. These fuzz comparisons cannot show that, because their input always ends.